The test StreamsFramesUntilStopReturns proves "no frame after Stop" only by sleeping 50 ms. On a loaded machine that sleep may be too short for a late frame to show, so the check means little. The wait should depend on evidence that enough time has passed, not on a fixed time.

After dev->Stop() and setting stopped, the test sleeps 50 ms and then expects lateFrame to be false. That 50 ms is a guess at how long a stray frame would take to arrive. On a slow or busy runner a stream that was left running might not deliver within it, and the test would pass without having checked anything. Making the sleep longer only moves the guess. What I want is a reference clock that runs at the same rate as the device itself.

So after stopping, I open a second device from ListVideoDevices()[0], which is as fast as the first, and wait until it has delivered three frames. That is ample time for the stopped stream to have sent at least one frame if it were still running. The deadline is 2000 polls of 10 ms, about 20 s. I assert that Start succeeds, stop the second device, and EXPECT_GE(otherFrames, 3) so that a timeout cannot pass silently. The existing lateFrame, frames and badFrame checks stay as they are. The DSCamera closed-host check can use the same trick with a fresh stream.